The frame policy reader wrongly drops the policy for some valid JSON. A meta section that is a valid RFC 8259 document with "require_cap": true reads as no policy when another member holds a number beyond double range (1e400, a 400-digit integer) or a \u escape of an unpaired surrogate. Nesting is also capped at 128 levels, far below what real documents can use. Every valid JSON document should be honoured, with the nesting limit raised, while invalid text (bad UTF-8, a BOM, control characters, malformed numbers or escapes) still gives the defaults. read_policy keeps its name and contract.

Today read_policy in this file returns the defaults for an empty section or one that contains a NUL byte. Otherwise it runs nlohmann::json::sax_parse in strict mode with a PolicyReader. That handler tracks only the top-level "require_cap" and "allowed_ops" keys and refuses depth beyond 128. A std::bad_alloc is rethrown and every other exception reads as "not JSON". The NUL check exists only because the nlohmann lexer treats NUL as the end of input.

The root problem is that "not JSON" currently means "nlohmann refused it". Those are different sets. nlohmann rejects numbers outside the range of a double and \u escapes of surrogates that are not part of a pair, yet both are valid RFC 8259 text. So a document that guards the frame with "require_cap": true loses its policy whenever some unrelated member holds such a value, and the frame reads as unguarded. No handler override fixes this, because the lexer fails before the SAX callbacks run. The 128-level cap is our own choice, not a limit in the grammar, and it is much stricter than it needs to be.

I want the reader to own its grammar instead of patching around a library. I'll write a small strict RFC 8259 validator-reader with the same contract: only a top-level object counts, the last key wins, "require_cap" counts only as the literal true, and "allowed_ops" counts only as a digits-only integer up to 2^64 - 1, reduced to its low 32 bits. Keys have to be compared after unescaping, so "require\u005fcap" matches and "require_cap\u0000" does not. The nesting limit goes up to 65536. At that depth recursion could exhaust the call stack, so the parser needs an explicit stack. The declarations of FramePolicy and read_policy move out of the sealing header into their own header, policy.hpp, which the sealing header now includes. That keeps open_bytes's call unchanged and lets this file drop <new>, <string> and the nlohmann include. The library probably no longer needs nlohmann at all, but the build files still need a look. The doc comment that promises 128 levels has to change too.

The edge cases carry most of the weight. UTF-8 must be validated strictly: reject overlong forms, encoded surrogates, code points above 10FFFF, sequences cut off before the closing quote, and sequences cut off at end of input. The real edges (U+0080, U+07FF, U+FFFF, U+10000, U+10FFFF and similar) must be accepted. A leading BOM, raw control characters in strings, unknown escapes and short \u escapes all mean "not JSON". So do bare literals in the wrong case or cut short, NaN, Infinity, a lone "-", leading zeros, "1.", ".5", "1e" and "+1". Surrogate escapes are accepted whether they are lone or reversed. An "allowed_ops" of 400 digits or 1e2 reads as 0 but leaves the document valid. A raw NUL byte is invalid inside a string and outside one, so the grammar itself rejects it. std::bad_alloc must still propagate rather than read as "no policy".

The tests keep nlohmann as an oracle. Since it refuses exactly those two RFC cases, the test helper rewrites out-of-range numbers to 0.5 and surrogate escapes to \u0020 before comparing. Each replacement is a token of the same kind, so validity is preserved and neither replacement can change the policy that is read. The test's depth constant becomes 65536 and is checked with a static_assert against the library's value.

Tests should pin down the explicit cases above: the invalid-UTF-8 variants, escapes, large and odd numbers, escaped and near-miss keys, and malformed literals. They should also test nesting exactly at the limit and one level beyond it, plus a very deep document that must not crash. Finally, they should check agreement with the neutralized oracle on arbitrary input.